How a cell index on a sprite sheet maps to the rectangle it occupies is not pinned down by any test. Cells should count left to right along each row, then move down a row, and each rectangle should cover the cell's first through last column and row. A sheet narrower than one cell, or with cells of zero width, should yield an all-zero rectangle rather than garbage or a crash.

The act drawing tests already check that a sheet cell is drawn at its own width, but nothing checks `get_act_frame_rect` on its own. That function takes an index and an `ActInstance` and fills a `G3dRect`. The sheet's geometry sits in `a.sheet`: I read index 2 as the sheet width, 3 as its height, 4 as the cell width and 5 as the cell height. The layout rules belong in a plain `TEST` rather than the `ActDrawing` fixture, since no drawing is involved. A table of cases keeps them together, and a `SCOPED_TRACE` says which case failed.

A 64×96 sheet of 32×48 cells holds two cells per row. So indices 0 to 3 should give {0,0,31,47}, {32,0,63,47}, {0,48,31,95} and {32,48,63,95}. Right and bottom are inclusive, one less than the next cell's start. That checks the wrap onto the second row and the off-by-one at the edges. The degenerate cases matter most. A sheet 20 wide with 32-wide cells fits zero cells per row, and a cell width of 0 would divide by zero if the per-row count were computed naively. Both should give {0,0,0,0}. I fill the output with -1 first, so the test proves the function writes zeros rather than leaving the rectangle untouched. If the function fails any of these cases, it needs a guard on a zero per-row count before dividing.